The DAE codification window, with its "CODIFICACIÓN Datos DAE" title, crowds badly at its fixed 845×498 size. The centre row has hand-placed labels and boxes that can clip or overlap when label widths change. The red hint beside each grid title sits at a fixed x, so it can collide with the green title or leave an odd gap. The grids waste room on wide characters, and the extras panel is cramped next to the groups grid. The window should look tidy at its fixed size, because it is now captured for the documentation screenshots.

Today every element of the header and grid area has hard-coded coordinates. The "Datos del Centro:" label sits at (10, 53). Each of the three read-only centre fields (CODCENTRO, ANOACAD, VERSION) has a label x, a label width and an edit width, and the edit is placed at x plus labelWidth. Those widths were guessed for one font. Any change in font size or translation makes the labels truncate or push into the boxes. The same holds for the two section headings over the TIPO 2 and TIPO 3 grids. The green title and the red hint each get their own fixed geometry (x 320 and 275 for the hints), and nothing ties the hint's start to where the title actually ends.

I plan to shrink the dialog's font to an 11-pixel size, as the template check window does, so everything fits the fixed size. That makes hard-coded label widths even less trustworthy, so I'll stop guessing them. For the centre row I'll put a plain child widget at (10, 48) and give it a zero-margin QHBoxLayout. The maroon label goes in first, then 10 pixels of spacing, a QLabel and a fixed-width QLineEdit for each field, then a stretch. Only the edit widths stay explicit (64, 48, 52), because those depend on content length rather than label text. The line edits still go into centreFields_, and they keep their object names and read-only, no-focus setup. Anything that looks them up by name should keep working, although they are now children of the row widget instead of the dialog. findChild is recursive, so a lookup by name should still find them, but it is worth a check.

For the headings I considered laying the whole window out with layouts. The grids, extras panel and buttons all use fixed geometries under setFixedSize, though, and the DaeHeading overlays are positioned relative to the grids. Converting everything is a much larger change. Instead I'll add a small helper in the anonymous namespace, GridHeading. It makes the green title, calls adjustSize, and places the red hint 12 pixels after the title's real right edge on the same y. The helper is one line per heading and immune to text width.

Narrower characters in the grids come from passing narrowCharacters to the TableGrid options in CodificationGrid. It probably needs support in the grid, which I'll confirm. The grid is also gaining frozen fixed columns through BuildFrozenColumns when fixedColumns is greater than zero. CodificationGrid already passes fixedColumns, so these grids pick that up without further change here.

With the smaller font I'll rebalance the vertical space. The instructions move to y 20 and the centre row to 48. PROFESORES moves to 76 with its grid at 93, 98 high. The TIPO 2 heading goes at 194, with its grid starting at 227 and 128 high, which leaves room for the two-line titles and the DAE heading above them. TIPO 3 goes at 358, with its grid at 391, 440 wide and 100 high. The extras panel moves to 462, 393, widens to 373 and gets 60 of height.

For verification, the screenshot tool now opens this window modally and grabs it as "codificacion-datos-dae". That is the natural check that nothing overlaps. A test should pin down a few things. The centre edits still exist by name with the centre table's values. Each hint label's x is past its title's right edge. The grids don't overlap each other or the extras panel inside 845×498.